While a press waits on the database server (the backup, the restore and each administration request), the window freezes. It does not repaint, the window manager may treat it as not responding, and a later copy of the program cannot be served until the phase ends. The window should stay alive during every server wait: paint, show the log lines as they arrive, and answer the system. User input should still have no effect until the wait ends, and errors should be reported exactly as they are now.

Today `BackupCycle` makes every server call on the window's thread. `backUp` and `restore` configure and attach a service, call `serviceStart`, and then loop on `getNextLine` until `eof`. Each line goes to `appendBackupLine` or `appendRestoreLine`, and `processMessages` runs only after the loop. `administer` activates `administration_` if needed and calls `run()` directly. `run()` keeps `administration_` attached for the whole press with the generic `Attachment`. Each `getNextLine` and each `run()` blocks the thread that paints the window, so nothing is painted or answered until a phase is over.

Calling `processMessages` inside the line loop would not fix this. `getNextLine` itself blocks, and an administration request can take a long time with no lines at all. It would also let user input act in the middle of a phase. Moving the whole cycle to a worker thread would take `ask` and `showMessage` off the window's thread. So I keep the cycle where it is and hand only the waits to the window, through one new operation on the window interface: `runServerWork` takes a callable, returns when it ends, and rethrows what it threw. The Qt window runs the work on a `std::thread` while its own thread runs a `QEventLoop` with `ExcludeUserInputEvents`. The loop is stopped by a queued `quit` when the work finishes. The test windows simply call `work()`.

In the cycle, the body of `backUp` and `restore` moves into that callable. That includes the `Attachment`, so the detach also happens on the worker. The `RecordCountReader` stays outside the callable and is captured by reference, so `counts()` and `reachedNormalEnd()` are read after the wait. `administer` captures its result into a local `output`. The press-long administration attachment needs its own RAII class that activates and deactivates through `runServerWork`. Its destructor swallows any failure. It may run while another error is unwinding, and the first error is the one the user should see.

While the work runs, it calls the line operations and `processMessages` from the worker thread. The window must therefore queue each line to its own thread, in order. When `processMessages` comes from the worker, it has to block the worker until the window's thread has handled everything waiting, including user input, as it did between phases before. Both paths check `QThread::currentThread()` against `thread()`, so calls made on the window's thread behave as they do today. An exception thrown on the worker is caught, stored, and rethrown after `join`, so the cycle's error handling sees the same thing it sees now. The service objects are still used by one thread at a time, because the window's thread only runs the event loop meanwhile. Whether anything reachable from that loop touches the services is worth checking.

Beyond this class, the window interface gains the declaration and needs `<functional>`. `TFBackup_donne` gains `runServerWork` and a small `onWindowThread` helper and includes `QEventLoop`, `QThread` and `<thread>`. Both test doubles need a trivial override.

Several window tests use `QTimer::singleShot(0, ...)`, assuming the first event processing happens after the backup phase. That no longer holds, because the event loop now fires timers during the backup. Those tests should instead trigger on the empty line that ends the backup's output, through `LogMemo::lineAppended`. With that change they should still pin down three things: the backup log is painted and holds its lines while the press runs, a failed check keeps the backup file and log, and closing or deleting waits for the end of the press.